Only the receiving threads keep their PDV replies and host messages until they release the module lock. The main loop's timeout sweep, the retry scheduler's reversal action and start-up all send while still holding the lock. A full host ring or a slow peer wake-up then stalls every other thread waiting on that lock. All lock holders should defer their sends until the lock is released, keeping each thread's send order.

Today the Environment holds a pointer to the Outbox, which the module header only forward-declares. Code outside the receiving threads, such as the runner's main loop, the retry scheduler's callback and inicializa, cannot call hold() and release() without pulling in the Outbox header. That header probably depends on the channel headers, which makes this awkward. So those threads never hold their sends, and any wait on a peer happens under m.lock.

I want a small abstract interface in the module header: DeferredSends, with pure virtual hold() and release() and a protected non-virtual destructor, since nothing deletes through it. Outbox becomes final and implements it, and Environment::outbox changes type to match. Next to the interface goes an RAII SendsHeld that accepts a null pointer, so setups without an outbox still send at once. Its comment must say to declare it before the lock_guard, because destruction runs in reverse order and release() has to run after the lock is dropped. Otherwise the deferred sends would still go out under the lock, which is the whole problem.

The runner's main loop, inicializa and the retry callback then wrap their lock scopes this way. A test should pin down three things. A send made under the lock is not delivered until the lock is free. A thread's messages keep their order. A null outbox sends immediately.